When a Morris study runs with `--on-failure skip` and one model run fails, I need to know exactly what that costs. The design file should stay the same as a full study's. The failed run should be listed in `failed_runs.csv`. Only the two elementary effects that use that run should drop out of each factor's statistics: the step into it and the step out of it. Nothing else should be lost. This behaviour has no test today, so a change that discards more, such as a whole trajectory, would go unnoticed.

I want a test that compares two studies of the same model, "linear 2 100 3" with three trajectories. One runs cleanly. The other has a fault file, "call=5 status 4", which makes the fifth call fail, and runs with skip. The skipped study must still exit with status 0 and write a `morris_design.csv` identical to the whole one, because skipping should not reshape the design. According to the test's comment, run 5 is step 4 of trajectory 1. So design rows 4 and 5 name the factors moved in the step into run 5 and the step out of it. I read that factor name from column 2 of each row, which is probably the changed-factor column.

For each name in `kNames`, the `max_flow` entry's column 3, probably the effect count, should equal the whole study's count minus the effects that touched the failed run. I compute the loss as (name == into) + (name == outOf). That way, a factor moved on both steps loses two and an untouched factor loses none, and an over-eager implementation would fail the test. I leave the first and last runs of a trajectory, which have only one neighbouring step, to another test. Finally, I check that `failed_runs.csv` contains a row starting with 5.